When the other end of the serial line hangs up, reads and writes on the port do not fail straight away. Instead they keep waking and retrying until the transfer time limit runs out. A dead line should report a port failure at once, without waiting or spinning.

Today `waitFor` returns only a bool, and `ReadExact` and `WriteAll` ignore it. After a hang-up, poll returns at once with POLLHUP or POLLERR set. The loop then reads nothing, polls again, and wakes again. It spins until `kTransferLimitMs` passes and only then returns `kPortFailed`. A bool cannot tell "ready" apart from "woke because the line is gone". I'll make `waitFor` return three states: ready, timed out, or line gone. Line gone covers rc < 0, any of POLLHUP/POLLERR/POLLNVAL, or revents that lack the asked-for event. Both callers then return `kPortFailed` on line gone.

POLLHUP could come with data still buffered. That is fine here because `ReadExact` only polls after a read returned nothing. The Windows `WriteAll` likewise ignores WriteFile's result, so a FALSE there should mean failure too. A test should open the port, drop the firmware, and expect `ReadExact` to fail well before `kTransferLimitMs`. A second check, with a reply sent one byte at a time, guards against treating ordinary short waits as a dead line.